Decrypting a text only finds a crypto block whose armour lines stand exactly as written, with CR LF line breaks. Replies quote blocks with "> " and mail clients may turn CR LF into LF alone, so such blocks are not found or fail as damaged. A block should be recognised when its marker lines are whole lines, possibly quoted or indented, with any line break. The block should decrypt, and the text around it, quote prefixes included, should be kept. A marker inside other text on a line must not count. A body holding non-Base64 characters should fail before any password is asked.

Today the scan looks for kCryptoStartSearched and kCryptoEndSearched as literal strings, with their CR LF pairs. The test StartLineWithoutEndLineGivesTheTextBack even records this: quoting every line hides the end line because the end line is searched together with its line breaks. BodyLinesWithLfAloneFailAsDamaged records the other half. Turning the body's CR LF into LF alone gives DecryptionError, even though the Base64 characters are all still there. Both are cases people actually meet when a message is replied to or passes through a mail client.

I want the armour markers read as lines. The other code already makes the case for line-based matching and not for more literal variants. I could add a few more searched strings, say with "> " in front or with bare LF. That still would not cover "> > ", a single ">" without a blank, or indentation. So the marker is a whole line, with an optional quote prefix and blanks, and any line break. Quote prefixes on the block's lines belong to the block and are consumed with it. The body is then read by dropping line breaks, prefixes and blanks and keeping only Base64 characters. If anything else turns up, the body is rejected outright. That early rejection changes one case in FailuresAndTheirMessages. "checksum field not Base64" used to ask for a password and report WrongPasswordOrBadData then DecryptionError. Now it fails with DecryptionError alone and no ask, like "a character outside Base64".

Reading markers as whole lines also tightens one thing. A marker inside other text on its line no longer counts. "tail --- Start Of QVX Crypto-Text ---" stays plain text, and so does a proper start line with no end line after it. Both cases belong in TextAroundBlocksIsKept.

The edge cases worth pinning are about what the block swallows. In a reply, the quoted block takes the line break before its start line and the one after its end line, with their prefixes. So "> A" plus the block plus "> B" comes back as "> A", the plaintext, then "> B". With two quote depths, one quoted ">" with LF alone, each block decrypts. The LF separating them survives. A block cut short inside a quote should still give the text back untouched, with CryptoEndNotFound. The trickier case is a cut quoted block followed by a whole one. The cut block's start line reaches the whole block's end line. What lies between is not a body, because it holds another start line and prefixed text. So the result is Corrupted, with only DecryptionError and no password asked. I'll assert exactly that, so nobody later "fixes" it into asking for a password on garbage.

To build quoted inputs cleanly I'll add a small Quoted helper in the test. It puts a prefix on each CR LF line and can join lines with LF alone. The old quoting loop also computed next - at + 2 from a possibly npos find. I'll clamp it with std::min, which needs <algorithm>, and quote the cut text rather than the whole block.

The LF test gets renamed to say it still decrypts. It wraps the block in "a" and "b" to check that surrounding text is kept and that no messages appear. Elsewhere, the BlockSpan layout and FindNextBlock's contract change with this. The block-level tests need new cases, such as LF-only lines, quoted lines, and a marker inside a line. The signature markers probably share the same line reading, so their tests likely need the same look.